The gradient tests each build their own throwaway pixel surface, and neighbouring drawing and gradient test files each keep a slightly different copy of the same idea. When two paints should match but do not, the gradient tests report only a row number or a count of differing pixels, which says little about what went wrong. I want these tests to use one shared, well-behaved pixel surface, with comparisons that describe the mismatch when they fail. A blank test bitmap should also be prepared the same way everywhere, so the tests are shorter and agree with each other.

Right now this file defines its own Board class around a private TBitmap. The constructor sets the pixel format (pf32bit by default), sizes the bitmap and fills it with kUntouched, a colour no gradient here paints. It exposes Canvas, At, Width and Height. It also has FirstDifferingRow, which does a memcmp of each scan line over Width() times BytesPerPixel() bytes and returns the first row that differs, or -1. Two tests use that row check. The concentric-steps test instead loops over an 80 by 60 area, counts pixels where At differs, and expects the count to be zero. The rotation test builds a 4 by 4 bitmap by hand, filling it white without setting a pixel format.

The trouble is a failure message. When a row number, -1, or a bare count goes wrong, it shows neither where the pixels differ nor what colours they hold. The same surface also exists, in slightly different forms, as Surface and Board in the other gradient and graphics test files, and the canvas tests have their own Prepare and Picture helpers. A shared PixelBoard in tests/support, plus a Blank helper for plain bitmaps, removes those copies. Its DifferenceFrom returns an empty string when the two boards match and presumably a description otherwise. That gives one way to compare, and a readable one.

I keep Board as a thin subclass instead of replacing it outright. It adds UntouchedOutside and UntouchedEverywhere, which only make sense with this file's background colour, and it fixes that background to kUntouched. Its constructor just forwards width, height, kUntouched and the format to PixelBoard, keeping pf32bit as its own default. UntouchedOutside calls Height() and presumably Width() and At(), so the base has to offer those publicly. Other files use At and Canvas on PixelBoard directly, which suggests it does. The private bitmap member goes away, and so does <cstring>, because memcmp is no longer used here.

There are edge cases in the switch. FirstDifferingRow compared raw bytes, which for pf32bit includes the fourth byte, while a colour-based comparison might ignore it. I need to check how DifferenceFrom actually compares, and whether it notices boards of different size. For these tests both boards come from the same constructor with the same size, so that is fine either way. The concentric test's counting loop was bounded to 80 by 60 by hand. DifferenceFrom covers the whole board, which is the same as long as those boards really are that size, and I should confirm it. The rotation bitmap never set a pixel format before, so Blank's default format may differ from what the bitmap had. The test only reads back red against non-red across the 4 by 4 bitmap, so that should not matter, but it is worth a glance.

What else has to change: the other gradient test file drops its Surface for PixelBoard with kUntouched and compares with DifferenceFrom instead of collecting pixel vectors. The graphics test drops its white Board. The canvas tests move to Blank, Picture with a legend map, and Rows. The support header and its build entry need to exist and be linked into the test target, which still needs a look.

No new behaviour is under test. What should hold is that every rewritten assertion still passes on today's engine, and that the comparisons stay just as strict. Each EXPECT_EQ against an empty string should fail on any single-pixel difference, just as the row and count checks did.